The grid effects that visit every mesh point (waves, lens, ripple, shaky, liquid, twirl, page turn and similar) already walk whole-number column and row indices. Yet for each point they convert those indices to a float position so the grid can turn it back into an array offset, once to read and once to write. That is wasted work in the hottest loop these effects have. They should address points directly by index, with the same out-of-range behaviour: out-of-range reads give zero and out-of-range writes are ignored. The results must not change. The touched sources should also be reflowed to the project's current line width.

Today every per-point loop builds `const Vec2 at(static_cast<float>(i), static_cast<float>(j))`, calls `grid->getOriginalVertex(at)`, adjusts the vertex and hands it back through `grid->setVertex(at, v)`. The grid's float offset helper computes `(pos.x * (_meshRows + 1) + pos.y) * 3.0f`, casts it to int and checks it against `_pointCount * 3`. So each point pays two float multiply-and-convert round trips and two bounds checks just to reach a slot the loop already knows by index. The float path exists for callers that pass arbitrary positions, and it should stay for them. The loops never need it.

I'll give the grid integer overloads for reading the original vertex and writing the current one, backed by a small integer offset helper. I considered two other routes. Handing effects the raw vertex arrays would skip the check entirely, but it spreads the layout knowledge (stride 3, row-major by column) into every effect. Keeping Vec2 and hoping the compiler folds the conversions away is not something I can count on across the float cast. Typed overloads keep the layout in one place and still make the offset a plain integer expression.

The bounds check matters most. Points run from 0 to `_meshColumns` and 0 to `_meshRows` inclusive, so the corner point must be accepted. Casting both x and y to unsigned and comparing with `>` against the unsigned column and row counts rejects negatives and too-large values in one comparison each. Because the check happens before `(x * (_meshRows + 1) + y) * 3` is computed, a value like -2147483647 cannot overflow the multiply. A rejected index gives offset -1, so the read returns `Vec3::ZERO` and the write returns without touching anything, matching the float path.

In `Waves3D::update` I'll also copy `_amplitude` and `_amplitudeRate` into locals before the loop. The setter stores floats through the grid's vertex pointer, and the compiler probably cannot prove those stores don't alias the action's own float members, so it would reload them every iteration. The other effects keep reading their members directly for now. Everything else in the loops stays the same, including Liquid's interior-only range (`1` to `rows - 1`), Twirl's use of `static_cast<float>(i)` for its centre offset, and PageTurn3D's arithmetic. Only the addressing changes.

Alongside this, the `create` functions, some multi-line signatures (`Ripple3D::create`, `Waves::initWithDuration`, `Twirl::create`) and the matching header declarations get reflowed to the wider line limit. The tiles effects and tests receive the same formatting. None of that changes behaviour.

A test should pin the integer accessors' edge handling. Writing through indices -1 and 3 in either coordinate on a 2 by 2 grid, and through -2147483647, must leave the vertex buffer unchanged, and reading those indices must give exactly zero. That extends the existing check that the buffer is unchanged after out-of-range writes. The existing assertion that the corner point (2, 2) is inside covers only the float path's inclusive upper bound. The effect tests that compare output should keep passing unchanged, which confirms the index math agrees with the float path.